Fetching a still image treats every failed acquire alike: whether the camera refused the request outright, stopped partway through, or delivered everything and only failed to report completion, the item is passed over. A camera that is merely busy and refuses at once loses the image for this session, and an image whose data was fully received and written is discarded over a missing completion. The acquire should distinguish "never started" from "started but incomplete" from "completed". A refused item should be kept and tried again later, and a finished transfer should be closed normally.

Today `CameraLink::AcquireDataObject` returns a single bool. It is false when the object is gone or lacks the data-procedure capability, when `setCallback` fails, when `Submit` does not come back accepted, and even when the final `clearValue` of `kCapDataProc` fails. In `fetchStill`, any false becomes `passOver(... "did not deliver its image data")` before `m_transferDone` is looked at. So the caller cannot tell a request the camera turned down immediately from one that died halfway, and a cleanup hiccup can sink a good transfer.

I want a three-way answer: NotStarted, Incomplete, Completed. Completed means `accepted(outcome)`. NotStarted covers the early returns. It also covers an outcome that did not complete, received no chunks (`receiver->chunkCount() == 0`), and carries no accepted result byte. Everything else is Incomplete, including a request that completed with a non-accepted result. To compute that I need the raw `RequestOutcome`, not just a bool. So I factor the byte test into `acceptedResult` and reuse it. I also stop letting `clearValue` affect the return value; the procedure is still cleared whenever the object resolves. The receiver is detached only when the outcome did not complete, which is narrower than before. If `resolve(ref)` fails before submitting, the default outcome probably reads as not completed with no chunks. That still needs a look at `RequestOutcome`'s defaults.

In `fetchStill` the order changes. If `m_transferDone` is set, the camera marked the data complete and the files were written, so I close the item regardless of the acquire result. Otherwise NotStarted goes to `keepForLater` with a retry message, Incomplete passes over with "did not deliver its image data", and Completed without the end mark passes over with "did not mark the end of its image data". The header comment and declaration change with the enum. Window tests that now drive transfers need a hermetic default image directory so received pictures never land in the user's folder.

Tests against the simulated camera should cover four cases. An immediate refusal keeps the item for later. Full data with the done mark but no completion closes the item. Chunks that stop partway pass the item over. A completed-but-error result counts as Incomplete, not NotStarted.